The table of lines she says when idle in a pose spells poses as bare numbers (2, 4, 5, 6, 8), and the other content tables do the same. That is hard to read, and a slip into the wrong number goes unnoticed. The table also pulls in the whole action table just to get the line type. Its platonic check hard-codes a range of clips, 51 to 56, that the platonic edition must not use. I want poses named, this table to depend only on what it uses, and the platonic check to follow the real clip list, without changing any line she says.

Today each row of kOutdoorIdleLines, kPoseIdleLines and kPlatonicPoseIdleLines starts with an integer pose code. The covers() static_asserts repeat the same integers. The file includes content/action_entries.h only for Say, kNoVoice, Tone and action_checks::saysAreValid. For the platonic table, valid() rejects a row whose say.voice lies between 51 and 56 inclusive. That range is a second copy of knowledge that belongs to whatever lists the platonic edition's clips. If that list grows or shrinks, this check quietly goes wrong.

The action table is being split up. The line vocabulary (Say, Change, lines(), the validity checks) moves into its own header, content/say.h. Pose codes get names in content/poses.h: Shy, Sitting, Active, OutOfDoors and Asleep, plus AtEase and Graceful, which the touch code uses. The touch regions and special entries move to say.h the same way. The special entries stop checking their labels against the action labels and leave that check to the action table, so the dependency runs one way. This file follows suit: it includes poses.h and say.h, swaps kNoVoice for kNoClip, and calls say_checks::saysAreValid in place of the action_checks version.

I could keep the numbers and add a comment beside each row. Names do more than that. The touch code will compare state.scene against Pose constants too, so the same names across the tables and the behaviour code mean one definition of what "asleep" is. The naming must not change any value. I still need to check that Shy, Sitting, Active, OutOfDoors and Asleep equal 2, 4, 5, 6 and 8. I also need to check that Pose converts to whatever type PoseIdleLine's pose field and covers() take. It is probably int, since the touch code compares an int scene against it.

For the platonic check, I state the rule directly: a voiced line must use a clip the platonic edition has. I pass false as isClip's second argument, which I take to mean the platonic edition's clip set. It also needs a look that isClip really answers for that edition. The edge case is the silent line. kNoClip is not a clip, so isClip would reject it. The new condition therefore lets kNoClip through before it asks isClip. The old range check let -1 through only by chance. The one platonic row uses clip 26, which the old rule allowed. It must stay allowed under the new one, or the static_assert fails at compile time.

Nothing at run time changes. Every row keeps its text, face, clip, tone and parameter change, and the draw ranges stay as they are. The full-edition tables still pass false to valid(), so they only get saysAreValid, now from the new namespace.

The static_asserts are the tests here. covers() must still find exactly one line for each draw of each named pose: draws 3 to 4 out of doors, and 1 to 4 for shy, sitting, active, asleep and the platonic shy pose. valid() must still pass for all three tables. A further compile-time check that each Pose name keeps its old number would pin the renaming. A check that a clip outside the platonic set fails valid(..., true) would show that the new condition bites.